The shadow code pulls in the blend kernel's header only to learn whether AVX2 loops may run, which couples two unrelated pieces. The processor check should stand on its own, the four-versus-eight comparison tests should say plainly when AVX2 is missing, and the benchmark should be able to time the SSE2 loops with an `sse2` argument.

Today this header does two jobs. It holds the premultiplied blend routines, and it also sets up the SIMD environment: it includes emmintrin.h, defines VANTOREL_AVX2 and VANTOREL_TARGET_AVX2 on 64-bit SSE2 builds, and declares simd::Avx2 and simd::AllowAvx2. Their definitions sit in the blend source, next to HasAvx2 (a cached __builtin_cpu_supports check) and the avx2Allowed flag, with stubs when AVX2 is off. DropShadow and its test include the blend kernel only for that query. I will move the includes, macros and the two declarations into a small header of their own, and move the definitions and stubs into a matching source. The blend kernel then includes that header, so its own code keeps the macros. Shadow files and tests point at the new header instead. The header comment also drops its mention of the shadow.

The comparison tests for the four- and eight-wide loops should skip when simd::Avx2() is false. Otherwise they only compare the SSE2 path with itself. The benchmark takes an `sse2` argument that calls AllowAvx2(false) and prints which loops it is running. I still need to check that the benchmark includes <cstring> for strcmp.